The customer list can now be scrolled by continuing from the row next to the current window, forwards or backwards, but the list-window test does not check this. It also never puts rows without a code into the table files, although those files may hold them and the list must place them correctly. The test should show that scrolling from the first row to the end, and from the last row back to the start, gives exactly the rows of the whole list, in the same order, ties and codeless rows included.

WindowsGiveTheRowsOfTheWholeListInTheSameOrder fills the store with tied rows and reads the whole list with ReadCustomerList. For each order it checks that the windows of pages give the same rows as expected, and that RowOf finds rows again where they stand. Nothing covers RowsNextTo. That function reads, for each sort term from the last to the first, the rows equal in the earlier terms and past the start row in this one. It also has its own branch for null key values, because on the table files a row without a code comes before every code. Bugs in that per-term range logic or in the null handling would go unnoticed.

So when the store is not on a server, I insert two codeless rows into Accounts with Centrale 2, named "Nocode" and "B". A server's key refuses such rows, so there I skip them. "B" probably matches an existing name so that it ties with a coded row. Going forwards, I start from rows.front().Id and append windows of 3 until one comes back shorter. Going backwards, I start from rows.back().Id and prepend. Each list is seeded with the row it starts from, and each must equal expected. A window of 3 is small, so ties and the null rows will fall across window borders and exercise every term's range.

Each call must return a value, because nullopt means the start row was not found. If a window comes back with exactly 3 rows and the next one is empty, the loop still ends correctly. The test of the stored codes elsewhere is probably a separate fix, which I leave as it is.